Resource reads report their outcome through a type defined only for them: the whole body, or an error text. File system operations report failure another way, as a bool with an optional out-string. Code that does both kinds of work therefore handles two different failure styles, and each new facility is likely to invent a third. Reads, and the operations around them, should share one project-wide outcome type with the same shape and meaning, so callers check success and read errors the same way everywhere.

Today this header defines a template, ReadResult<T>, that holds a std::optional value and an error string and has ok(). Every read in ResourceReads returns it: the pure virtual readText and readBytes, the public readText overload with a maxBytes cap, and the protected readTextUpTo, whose default reads the whole body and then refuses it with "body larger than N bytes". The guarantee that a result never holds part of a body is written on ReadResult itself. Meanwhile the FileSystem interface's remove and createFile return bool with a std::string* for the reason. The general outcome type in tcontroller/base covers both. It is a template with a void form for operations that return nothing, so ReadResult can go rather than survive as a second name.

I keep the member layout the callers rely on: value first, as an optional, then error. The default readTextUpTo builds a failure as {std::nullopt, "..."}, and a test fake returns {{}, "unused"}. Callers dereference result.value, move out of it, and default-construct results and assign them later, including from another thread in the ServerStop test. The shared type has to allow all of these. The never-part-of-a-body guarantee moves into the class comment, since the type no longer carries it.

Everything else follows mechanically: the curl subclass and its helpers curlRead and readMappedFile, the view controllers, the built-in loader, and the test fakes. The fake file system switches to the Result<void> failure form. The now-unused errnoText in the curl file goes away, probably because an equivalent lives with the shared code, which I still need to check. The tests should still pin down the cap message from readTextUpTo, failure on an invalid address, and the stalled read that stop() ends.